When a final or single weighing is stored, the weighing document printed for it carries no axle loads. This holds even when the vehicle was weighed on the axle scale. The printout should show the axles of both weighings, so the document reflects how the vehicle was actually weighed.

Today the store path's print_document hook in StoreHooks takes only the record and the list of portion entries, so the document printer never learns about axles. StoreResult likewise carries the record and entries but no axles. The axle loads of the first weighing are probably kept alongside the open record in a separate axle file, and the current reading comes from the live scale. Together they make up what the document needs. I am widening print_document to take an AxleData, pulling its type in from the print-record header. I am also adding an axles field to StoreResult so callers see what was used.

I am passing the data as an extra hook argument rather than having the printer read the axle file itself. This keeps the core store logic as the one place that pairs the two weighings. Every print_document hook assignment in the tests and the main window must gain the third parameter. A missing or unreadable first-weighing axle entry should probably still let the weighing be stored without it. Tests should pin down that an axle-scale initial weighing's loads reach the final weighing's document and result.